The Network and Option pages read a process-wide "extended settings shown" flag, both when they are built and when the Network page stores its settings. Tests have to set and reset that shared value. Each page should own its shown-or-hidden state, set through ShowExtendedSettings, so that hidden extended settings keep their bytes without any global.

Right now DlgNetwork's constructor calls ShowExtendedSettings(ExtendedSettingsShown == 1), and the global comes from protocol/settings.h. StoreToBlock passes ExtendedSettingsShown == 1 to pagerules::StoreNetwork, and that value decides whether the extended fields get written. So the page's visibility and its storing depend on a value it doesn't own. The main window's hidden gesture already calls ShowExtendedSettings on the pages. I'll have that call record the state in a member, m_ExtendedSettingsShown, which starts out false. StoreToBlock will pass the member instead of the global. Both constructors will call ShowExtendedSettings(false), and the settings.h include goes away in both pages.

I'm not deriving the flag from m_Mixed's visibility, because that depends on whether the page itself is on screen, and storing must not. The tests also need to change. They should set the state by calling ShowExtendedSettings on the pages, not by assigning the global, and they no longer need to reset it in TearDown. HiddenExtendedSettingsAreNeverWritten should still show that the DNS bytes stay as they were while the extended settings are hidden.